Asking a layer for a property by number accepts any number and always hands back a handle to one of the layer's own streams. Numbers meant for a mask's streams or an effect's parameters don't reach those, and a number that matches nothing is not rejected. A lookup by number should resolve to the right mask stream or effect parameter, and it should fail with a clear message listing the valid ranges when the number does not exist.

Today `Layer::Prop` builds a `Property` from the layer handle and the raw index, with no mask id, no sequence and zero offsets, whatever the index is. That works only for the layer's standard streams. The numbering already sets ranges aside: `BEE_StreamFirstMask` for mask streams and `BEE_StreamFirstEffect` for effect parameters. An index in those ranges currently gives a `Property` that carries none of the context a mask's or an effect's property needs, so reads and writes through it probably go to the wrong place or fail later with a confusing error. An out-of-range index is not caught at the point of lookup.

I'll split the index by range. Below `BEE_StandardStreamCount` it stays as it is. In the mask range each mask owns three consecutive streams. I divide by 3 to find the mask, check that mask against `BEE_GetLayerNumMasks`, fetch its info, and pass the mask id and the remainder, so the property matches what a Mask object itself produces. In the effect range each effect gets a block of 128. I check the effect against `BEE_InqLayerEffectSeq`, get its sequence, and require `param + 1 < params`. The extra one is probably because the first parameter slot belongs to the effect itself and is not user-visible. Then I pass the sequence and its serial, as an Effect's property would.

Anything else falls through to `Fail` with code 10 and a message giving all three ranges. That includes negative indices, the gap between the standard count and the first mask, masks or effects that don't exist, and parameters past the end. Tests should check that a mask's stream and an effect's parameter fetched through the layer match the ones fetched through the Mask or Effect. They should also cover the exact boundaries: the last valid parameter versus `params - 1`, one mask past the count, and a negative index.